The maker line (the repeated write of one parameter file to amplifier after amplifier) counts a unit as done when no write failed, even if the drive does not actually hold the file. It also leaves no trace of which units were programmed. Each pass should be checked against the drive when verification is on. A mismatch should mark the unit as not clean. Every unit should leave a line in the production record, at a location the caller can change.

Today MakerPassRun runs a TransferPass and sets pass.Clean only from whether ReportFailures found failed writes. After that come the line-count check and the FX reset, and then passDone_ is told. The pass struct carries Protected, Failed, Reset, Clean and Counter, but no mismatch count or record flag. After the transfer I want to call VerifyAndLog when VerifyAfterTransfer is set. I store its Mismatched count in MakerPass, and Clean will also need TransferSucceeded(result, verify). I'm reusing the single-file Open's verify and success test so the line and the menu agree on what "written" means. When BackupInProduction is asked for, a backup goes before the write. If it fails, the pass stops with an error box.

Recording goes in a private Record helper, called after the counter is set and before passDone_. That way servoctl can see pass.Recorded. An unclean pass is still recorded, with its result set to "failed". If the append fails, the user gets an error box but the line keeps going. recordPath_ stays empty until SetRecordPath is called and then falls back to ProductionRecordPath(), which lets tests point it at a temp file. Tests should pin down three things. A mismatched readback makes Clean false and is recorded as failed. Every pass appends exactly one line. An unwritable record path gives Recorded false.